Reports that use the item format (item range, category range, "Include Inactive") print no summary of those limits, unlike the fiscal period limits, which already get a "Fiscal Period…" line. A printed report should say which items and categories it covers and whether inactive items were left out.

This file already builds header text for report limits, for example fiscalPeriodLine, though that one does not use the shared rangeLine helper. Nothing does the same for the item format kept in POL. Each report would otherwise read POL and write its own wording. I want one helper that returns only the lines that apply, as a vector, so a caller can append them under its other header lines. An item range line appears when SelectedPONumbers is 1. A category range line appears when SelectedCat is 1. "Inactive Items Excluded" appears when Unreconciled is 0. The field names don't match their meanings well, so I need to confirm against the form that Unreconciled really backs "Include Inactive". Items pass an empty singular label to rangeLine, while categories pass "Category". That probably gives a singular wording when From equals To, but I should check how rangeLine uses an empty label.

The header needs a declaration with <vector>, and this file needs records/po_limits.h. The format form's print button now takes its label from spec.printText, so I need to check that every spec sets it. Tests should cover each flag combination: none set gives an empty vector, and the order is items, categories, then inactive. They should also check the exact text, including a single-category range.